The pickle machine has two gaps. Text-form integers (the I opcode) beyond a 128-bit signed range are not handled cleanly. They should load as a kind-only "bigint" marker, while 2^127−1 still prints exactly. Also, a dict key built from nested tuples that share children, such as forty tuples each holding the previous one twice, must fail promptly as malformed instead of being walked as a tree of 2^40 nodes.

The plain-value cases already cover None and booleans, a self-referencing list, and bytes after STOP. Nothing yet pins down where the text integer opcode stops being exact. I want 170141183460469231731687303715884105727 (2^127−1) to print digit for digit and 170141183460469231731687303715884105728 (2^127) to load as "bigint". Both values, one on each side of the limit, should be tested so an off-by-one in the range check shows up. The parser probably needs to check for overflow before it widens the value, and not truncate silently.

The second gap comes from hashing or comparing dict keys. Recursing through a tuple whose two slots point to the same child visits that child once for every path, so 40 levels give 2^40 visits. I'd rather bound the work (a depth or node budget, or memoizing shared children) and report FailureKind::malformed when it is exceeded, not type. The key is hashable; it is just pathological. The test should check the kind of the error and that loading returns quickly.